When text arrives through an input method (a composed commit string, such as from a Thai IME) instead of through key events, the editor does not take it in. The whole committed string should be typed into the line character by character, just as if each character had been typed, with the cursor ending after the last one.

Typing already works with the English layout, the Thai layout and the system Thai keyboard, which delivers each Unicode character on its own. The typing tests send those through helpers like Type and TypeUnicode. An input method does something different: it sends a single QInputMethodEvent carrying a commit string that may hold several characters, here a consonant, a tone mark, a vowel, a space and a Latin letter. I probably need the editor widget (memo->tcm) to accept that event and feed each character of the commit string through the same path a single typed Unicode character takes. That way the mark rule, conversion to the single-byte Thai encoding and cursor movement all stay in one place. The other route, converting the whole string and inserting it in one go, would skip those rules.

The test sends a commit of "ป่า x" directly to memo->tcm. It expects the line to hold the bytes 0xBB 0xE8 0xD2, a space and 'x', and the cursor to be at column 4. Because the tone mark combines with its consonant, the five bytes take up four columns. The column check therefore confirms that the tone mark is stacked and does not get a cell of its own.